The SDK binding tests check the same things more than once. A separate test for "Library not found" messages binds entries by hand and checks that a failed entry fails again in the same way. The GM-type test already checks the failure message for the GM copy and for the plain SDK. I want each behaviour pinned in exactly one place, so the suite stays small and a failure points at one cause. No coverage should be lost, especially the promise that a failed entry is tried again on the next call.

Right now `LibraryNotFoundNamesTheCopy` calls `BindSdkEntry` directly with "ztsdk.dll" and "geer_gm\ztsdk.dll". It then calls `NewYJGMParam` and `SetCommCfgFile` twice each and expects "Library not found: ztsdk.dll" both times. `GMTypeSettlesOnTheFirstNumberFound` already covers most of this. It checks every `SdkLibraryName` mapping, including the geer copy. With gm_type set to 2 it expects `NewUnPacker` to name "xasj_gm\ztsdk.dll" and `NewYJGMParam` to name the plain "ztsdk.dll". The one thing the separate test adds is the retry: an entry that failed to bind stays unbound and fails the same way next time.

So I drop the separate test and move the retry check into the GM-type test. There I loop twice over `NewYJGMParam` and expect the plain-SDK message each time. A comment says the entry is always the plain SDK and is tried again on the next call. The direct `BindSdkEntry` calls are not needed, because the message format is exercised through real entries. The second entry, `SetCommCfgFile`, repeats the same path for another function.

There is probably a side benefit as well. The GM-type test depends on the type not being settled before it runs. A separate earlier test that touches SDK entries makes that ordering harder to reason about, so I should check whether any entry binding consults the GM type. The remaining test must still pin four things: the exact message for both copies, the repeated failure on a second call, and that gm_type stays 2 after being set to 1.